The report options dialogs for File Listing, Directory Size, Large Files, Deletion Candidates, Time Range and Growth currently pull their initial values from a shared, process-wide options object. Nothing tells them which set of options they are editing. They should edit a set of report options that the caller hands them. That way a caller can open a dialog on a particular copy, such as a fresh default in tests, without reaching into global state. The palette test should keep opening every dialog.

Today each per-report dialog takes only the profile QSettings and a parent. Its constructor reads defaults through the global Options() accessor; CGrowthDlg, for example, reads Options().Growth and Options().General.DateFormat. So every dialog is tied to one process-wide options instance. The caller cannot choose what gets edited, and tests cannot open a dialog over an isolated copy. I'm changing the constructor so it first takes a ReportOptions& for the options being edited, then the profile. I'm threading that reference through COptionsDlgBase, and the dialogs will read from an accessor on the base, Edited(), instead of the global. I'm keeping the profile parameter because the dialogs still write their keys there on confirmation. The other route the code suggests, keeping the global and swapping it in tests, would leave the hidden coupling in place.

The signature change has to reach every subclass of the base class. It also reaches the profile writers, WriteKindProfile and WriteWalkProfile, which now take the options explicitly, and their tests have to pass Options() to them. In the palette test, which builds each dialog by its display name and checks that its texts stand out, I'm passing Options() for the six report dialogs. Font Size, Date Format and Advanced stay as they are, since they don't take edited report options. That test should still show and expose every dialog. The startup-profile tests should still find exactly the kind's own keys written, and nothing outside the kind's section.